The therapy configuration reader and loader only accept the JSON library's value. A document read from text in the project's own JSON value type has to be converted first, and the envelope then copies the content again. A load that runs out of memory partway can also leave the configuration partly changed, and the warning for a missing version can be cut off mid-line. Both functions should accept the project's value directly and keep their library overloads. Every refusal should read word for word as it does today, and a failed load should leave the configuration untouched.

Today from_json builds a SecureJsonObject with an empty content and streams the document into it. That copies the whole content into a library json owned by the envelope. For a version 0 document it then edits that copy in place, reads the product type, the device and the programs, and turns any json::exception into InvalidFormat. loadAndUpgrade calls from_json, checks the inner version, logs a WARN with the dumped document when there is none, and then sets the product type and the values one after the other on the configuration.

The envelope code now has an open function that returns the found version and a reference to the content as a JsonValue, without going through the library json. I want from_json to use it directly. All the readers (lowBits, readSigned, readUnsigned, the take overloads, readDevice, readProgram) switch to JsonValue and its isNumberFloat, isNumberInteger and isNumberUnsigned predicates. I pull the body into a readContent helper, so the usual path reads straight from envelope.content and copies nothing. Only version 0 needs a mutable value: I copy the content, upgrade the copy and read that. I could have kept the envelope object and its owned content, but that brings back the copy I am trying to avoid. The library overloads of from_json and loadAndUpgrade stay, converting with JsonValue::from, so existing callers keep working.

The messages are the tricky part. upgradeFromVersion0 relies on operator[] creating a missing or null container, as the library does, and throwing the library's type_error.305 for the wrong container type. It assigns explicit JsonValue(0) and JsonValue(-1.0) values. The catch still names json::exception, so JsonValue probably throws the library's exception types with the same text. I still need to confirm that for at(), get and operator[], including the wording "with a numeric argument" and "with a string argument". Null content and null programs at version 0 should therefore fail later, as a key not found, exactly as before.

loadAndUpgrade has two partial-failure spots. Setting the product type and then the values can throw out of memory in between. I wrap both in changeAllOrNothing on the configuration so a failure applies neither. Its exact guarantee still needs a look, but that is what it is for. The WARN line used to stream the dump into a line that had already started, so a failure while dumping could leave a truncated line. I build the text first and then write the line. The old dump passed error_handler_t::replace. I need to check how JsonValue's dump(2) handles text that is not valid UTF-8, so the warning cannot itself throw.

Other changes: the header declares the JsonValue overloads next to the json ones. SecureJsonObject's operator<< now goes through open and its depth check moves onto JsonValue, but that is another file. Callers reading from text can later pass JsonValue straight in.

Tests should fix the refusal texts for documents read from text, and should check they are identical when the same document comes through the library value. The cases include version 0 with programs as an object, content as an array, device as a number, a program as a string, null content and null programs (key 'deviceProductType' or 'alarmLimitApnea' not found), and only three programs. They also include the version 2 and version 1 cases: index 3 out of range, missing ipap, at() on an array, object or number, and type_error.302 for strings, booleans and objects in number fields. The existing test that a failed read keeps what was read before the failure must still pass.